The AMX and IR panel tests each carry their own copy of the "Open local file" size-bound check: the same data rows, the same steps to pick a file, and the same assertions, differing only by file name, limit and refusal message. The copies should be shared so the two panels are checked the same way. A failure should also show which step broke, not just that the file was not added.

Today each panel test builds its own two rows, one at the bound and one a byte over, with `size` and `added` columns. It then calls the shared `addLocalFile` helper, which folds everything into a single bool: file creation, resize and "the copy's size equals size". The test compares that bool with `added`, then checks `fileNames()`, the message-box texts and that the device saw no writes. When the sparse file cannot be created or resized, the helper quietly returns false. That looks exactly like "refused", so a broken fixture would pass the bool comparison in the "a byte over" row.

I want one helper that builds the rows from the bound. A second helper should do the whole check against a `PanelFixture`, taking the panel, the file name and the expected too-large message. It should `QVERIFY` each setup step, so a fixture failure is reported as a failure rather than as a refusal. It should assert that the copy exists exactly when `added`, and compare its size only in that case. The name-list, message and no-device-write checks move into it unchanged. Using `QFETCH`/`QVERIFY` in the shared header means the header needs `QtTest`. The AMX test then passes `MODEL_FILE_MAX_BYTES` and the 1 MiB message, and the IR test passes `WAV_FILE_MAX_BYTES` and the 16 MiB message.